Commands registered to start at login are kept under a program-specific key ("Software\Quillon Software\Quillon\Autostart") rather than the standard Windows Run key, "Software\Microsoft\Windows\CurrentVersion\Run". They should live in the standard Run key of the machine or per-user hive. Installations made by earlier versions already hold values under the old key, and these must not be lost or left behind. Such a value should still be readable, should move to the standard key when it is written again, and should be gone from both keys once it is removed. Otherwise a removed entry could linger and keep starting the program.

Today `kRunKey` names the program's own Autostart key. `AddToRun2`/`RemoveFromRun2` work on it in the machine hive, and `AddToRun`/`RemoveFromRun` work on it in the per-user hive. I am pointing `kRunKey` at the standard Run key and keeping the old path as a second constant for earlier installs. A one-shot migration at startup would need a hook that this class lacks. Instead I make the move happen at the moments the class already touches the value. A write moves it, a removal clears both keys, and a read falls back to the old key. For reads I add a lookup per hive that tries `kRunKey` first and then the earlier key.

The edge cases are about never losing the only copy. In `AddToRun2` the store is checked and returns false on failure, so I delete the earlier value only after a successful write. I ignore the result of that delete, because "not found" is the normal case. `AddToRun` uses `SaveString`, which is silent on failure. So I read the value back and delete the earlier copy only if it matches the command. In `RemoveFromRun2` I loop over both keys and keep going after a failure, so the second key is still cleared. The `ok` guard keeps the first error in `reason`, and not-found counts as success for each key. `RemoveFromRun` simply deletes from both keys. The XDG autostart handling for `kAutostartValue` keeps its current path. Its `RemoveFile` call is not touched.

The header needs the new constant, an updated `kRunKey` comment and the declaration of the read routine. The test should assert the new `kRunKey` string. For each hive, through that hive's own members, it should do the following. Seed the earlier key and check that the read returns the old command. Add, then check the new key holds the new command and the earlier key is empty. Re-seed the earlier key, remove, and check the read reports nothing.